A folder that cannot be read now looks the same as a folder holding no files of the chosen type. The listing gives no sign of the difference, so a failure to read the folder cannot be told apart from a real empty result. Folder reading should report its failure, naming the folder and the reason. The file browser should still show an empty list when that happens. The save and screenshot calls in the main window report their own outcome through the prompter, and that should stay true without compiler complaints.

Today filesOfType returns a plain vector. It walks the folder with a directory_iterator that takes an error_code and stops as soon as that code is set. It then sorts and returns whatever it has gathered. The error is thrown away, so a missing folder and an empty folder give the same empty vector. I am making it return a Result of the vector, with the iterator declared outside the loop; the error code is declared before the loop, so it is still in scope afterwards either way. On an error it returns a failure of the form "Cannot read "<folder>": " plus the error message. This fits the Result style that the notes and dump writers and writeFileAtomically now use. The function is marked [[nodiscard]] so callers cannot quietly ignore the failure.

In MainWindow::showFileList I unwrap the result. When the read fails I add nothing and still call fileSelectionChanged, so the list is cleared as before and nothing new pops up while the user browses. saveSbs, saveArp and saveMapScreenshot are becoming [[nodiscard]] too. Their callers here already get the outcome through the prompter, so I cast the returns to void and add a short comment saying so on the two save calls. The existing index test has to dereference the result. A test should also check that a nonexistent folder gives a failure whose text names that folder, and that a readable folder still lists its matching files sorted by name.